The configuration dialog's device-history record of a programming run can name the wrong input. It names the configuration file in the settings and hashes that file as it is on disk, even when the user edited the fields before programming. It also names a file that failed to load. The record is only written after the user closes the outcome message. Separately, Load Configuration File silently throws away edits that were never saved.

Wanted: the history names exactly what the device got, marked as edited when it is not the file. The record is written as the run ends. A load asks before dropping unsaved edits.

Today ProgramButtonClicked reads the serial number and software version, then calls RunProgramming with a Sink. After the run returns it calls RecordProgramming for the Programmed, NoResponse and DeviceRefused outcomes. The reason it passes is whatever the sink last stored in lastMessage. That message is shown modally inside ShowMessage, so the history entry is only written once the user has dismissed it. If the tool dies or is closed while the message is up, the run is never recorded. RecordProgramming then picks the file itself: it takes the settings' ConfigFile whenever the host says a file is loaded, and hashes it from disk. Nothing checks that the fields still hold that file's configuration, or that the file has not changed since it was loaded.

I want the sink to carry a snapshot of its input. When the sink is built it takes a JobInput from ConfigJobInput, using the record, the channel count, the serial number, and the source path only when configLoaded() holds. It also takes the serial number and version from before the run. ConfigJobInput decides whether the record was edited by comparing what the device would receive, not the bytes or fields. That way a hand-written file with other key case or order, or one whose unused fields the window filled in, still counts as the file. Recording moves into a RunEnded override, which writes the entry through RecordProgramming with this JobInput. This relies on RunProgramming calling RunEnded only for runs that sent something, and calling it before the final message is shown. I still need to check that against the Programming code. With that in place, lastMessage and the outcome filtering in the button handler go away, and the reason comes straight from RunEnded. RecordWindowChange then stores the JobInput's path, its hash and the edited flag, and no longer reads the file from disk.

I build the ProgrammingPlan before the sink so both are taken from the same state of DeviceConfig. The input the history names is then the configuration the device was actually sent.

For the unsaved-edits question I need a baseline. ConfigFormActivate calls markClean() the first time it runs, when m_haveCleanCopy is still unset. So whatever the dialog first shows, the start-up file or the defaults, counts as saved, and only edits made here are at risk. Loading and saving will mark the record clean again. HasUnsavedEdits compares against m_cleanConfig and m_cleanChannelCount. Load asks UnsavedEditsQuestion before replacing anything. The same activation also stops showing a settings file that failed to load as the current file: the label shows it only when configLoaded() holds.

This file is getting long, so the file handlers move out. That covers chooseFile, askOverwrite, WriteFailedText, OpenConfigFile1Click, SaveConfigFile1Click, MakeConfigFileCurrent and SaveWebFileClicked, which go to their own source file. PopupScope moves into its own header so both files can open popups under it. The header's declarations stay with TConfigForm, and the header gains HasUnsavedEdits, UnsavedEditsQuestion, markClean and the clean-copy members.

Tests should cover several cases. A refused load after an edit first shows the unsaved-edits question and then the error naming the path. The record, the fields and the "No configuration file loaded" label stay as they were, and nothing is sent to the port. A later accepted load proceeds and makes the file current. For programming, an unedited loaded file is recorded with its path and hash and not marked edited. An edited record is recorded as edited with the hash of what was programmed. In both cases the entry exists before the outcome message is dismissed.